The thumbnail and image-scaling builders carry leftover includes: an unused QSaveFile, plus project headers out of alphabetical order. The thumbnail code also still registers finished thumbnails through the old module-style static call on the socket utilities. Both should be tidied so the builders are consistent.

Right now `CreateThumbnail` writes the JPEG and sets its type and creator to "JPEG"/"ogle". It then hands the file to `WizSocketUtilsModule::add`, a class-scoped static call. The socket utilities in ftp/wizsocketutils.h are probably reached through an object now, so I'll call `WizSocketUtils.add(file)` and keep the same argument and position. I should check that this object is declared in that header and that `add` takes a `FolderItem` the same way. That matters because every created thumbnail, presumably headed for upload, goes through this call. I should also look for any other callers of the old form.

In this file and in the image-scaling source, nothing uses `QSaveFile`, since writing goes through platform/filewriter.h. I'm dropping that include, moving builderrors and numbers into sorted order, and making sure both files still compile. A test should check that a generated thumbnail still gets registered with the socket utilities and keeps its JPEG type.